The test file for OciLibrary doesn't match the project's formatting conventions, and the same drift shows up elsewhere in the tree: include order, and continuation-line indentation. Reformatting a file on touch produces noisy unrelated changes. The code should be brought into line with the project's formatting rules, with no change in behaviour.

Right now this test lists OciLibrary.h third, sorted alphabetically with the other platform/db headers. The usual convention puts the header under test first, in its own group. The wrapped EXPECT_EQ arguments are also aligned under the opening parenthesis, while the rest of the code base now uses a fixed continuation indent. Sibling files have the same drift. NamedWidget.h sits out of alphabetical order, some calls run onto very long single lines, and brace-init lists are written both with and without a space before the brace. It looks like the formatter configuration was changed and never applied everywhere.

I'll move the OciLibrary.h include to the top with a blank line after it. I'll also re-indent the two wrapped expectations to the continuation style and leave the strings and values exactly as they are. The candidates() expectations, including the ORACLE_HOME ordering, must not change, so the existing tests simply need to keep passing. The other files get the same mechanical pass, and no behaviour changes anywhere.